The operand dialog code still reads words and the vocabulary through the global `env`. Because of that, the dialog model, the store watch and the decoded rows can't be tied to a particular store, and they can't be tested or used with any store other than the global one. The store should be passed in explicitly instead.

Today `StoreWatch` takes its snapshot from the global `env` in its default constructor, and `Replaced` compares against `env.vocab.get()` and `env.vocab->generation`. `FollowStoredPairs` loads a fresh `PairRows` from a clone of the held relation, and those rows decode through `env` too. Passing the store down explicitly is better than leaving the global lookups in place, because it makes the store relationship visible and lets each watch or set of rows follow its own store. So `StoreWatch` takes a `const Environment&` and keeps it as a reference, on the stated assumption that the store outlives the watch. `Replaced` then checks that store's vocab pointer and generation.

In `FollowStoredPairs` I pass `m.store` to `Load`, which matches `OperandModel::Refresh`. That way the stamp comparison against `m.rows` concerns rows of the same store. Every caller constructing a `StoreWatch` has to be updated, and that still needs a look. A test should check two things. First, `Replaced` answers true once after that store's vocab is swapped or its generation bumps, and false again afterwards. Second, swapping a different store leaves the watch unaffected.